Report templates that inherit from a parent template cannot be opened, and attribute values older Windows machines wrote in a legacy code page come out garbled. Loading a file should find its parent template beside that file. The designer should reload its copies identically, and legacy text should decode correctly.

Today TfrxReport::LoadFromStream hands the stream straight to ReadTemplate. The report holds nothing that tells the reader how to decode attribute values that are not valid UTF-8. It also holds no way to fetch a parent template, so inherited templates have nowhere to come from. I'll give the report a TemplateCodePage defaulting to "GB18030" and a virtual ParentTemplate(name) that the reader calls through the source it gets. Making it virtual lets a program that keeps templates elsewhere override it. By default it resolves against the folder of the file LoadFromFile read last.

The name comes from the template itself and may be a Windows path, so I keep only the last segment after either slash kind. An empty result or an unreadable file throws jx::Exception, and so does having no folder at all, as with a stream-only load. Each parent's bytes are cached per file in FParentTemplates and cleared on each LoadFromFile. That way the designer's later reloads see the same parent even if the file changes on disk. Tests should cover a backslash path name, a missing parent, and a reload that hits the cache.